When a session's recording stops because the disk fills or a write fails, the agent driving the terminal over MCP only finds out if it happens to call terminal_mark. Its ordinary screen results say nothing, so it can go on believing the session is being recorded. The first screen-bearing result after the stop should say, once, that the recording stopped and why, while the session carries on. terminal_list should then report the recording as stopped. The MCP tests should check both the one-time notice and the fact that it is not repeated.

Today the session keeps `recording_stop`, and it is set only when a MARK reply reports that the recording stopped. The rest of the chain is being extended so harnex's SCREEN and HISTORY lines carry `recordingStopped`. `read_screen` copies it into `Screen::recording_stopped`, keeping only short lowercase-and-underscore words and mapping anything else to "unknown". `screen_result` then records the reason on the session under its mutex, if none was recorded yet. Only that first time does it set `recording_stopped` in the result and prefix an explanatory line to the text. Saying it once keeps every later screen from repeating the notice, and terminal_list goes on reporting it through `recording_stop`.

In the MCP test for a full disk, the terminal_type call that fills the disk may return before the stop is noticed. So I keep its result and poll terminal_screen until one of the results contains `recording_stopped`. Then I check that the value is "record_disk_full" and that the next terminal_screen no longer carries the field. That pins down both the word and the once-only rule. The existing refusal check afterwards stays as it is.

Separately, the shared-terminal test currently probes with `error_text(...)` and looks for "person_has_control". A result that is not an error could still match that search through its text, and a screen result can now carry extra lines. So I make the probe require `isError` to be true before it reads the first content text. That way only a real refusal counts.